In the main window, nothing can be dragged out of the file list or the folder tree. Dragging a selection to another application or to the desktop does nothing. Users expect a drag from either pane to carry the selected items, the same way other file managers do. The list switches between item views, and dragging has to work in whichever view is currently showing.

The main form builds the shell list and the shell tree but never attaches a TKivDragFiles to either one, so no drag ever begins. I plan to give the form two drag sources, one for the list and one for the tree. Each one's OnBeginOleDrag will hand off to a selection-commands object, which fills the item collection from the current selection. That object only works while the list and tree are alive, so I create it right after them in CreateExplorerPanel and keep it in a unique_ptr. The drag sources are QObjects parented to the form, and the header exposes them through accessors.

There is a second problem inside TKivDragFiles. Watched() returns a scroll area's viewport, and otherwise it returns the control itself. The shell list is probably a container widget that switches between item views, not a single scroll area. In that case the filter would sit on the container and never see presses that land on a view's viewport. I plan to replace the single watched widget with a list of QPointers. For a plain scroll area the list holds its viewport. For any other control it holds the viewport of every child QAbstractItemView except QHeaderViews, since a header press reorders columns and must not start a drag. If no views are found, the list falls back to the control itself.

Watch(false) has to remove the filter only from widgets that still exist. eventFilter then tests membership in that list. Tests should check that a press and move on either view's viewport starts a drag, that a press on a header does not, and that changing the drag control leaves no stale filters behind.